Opening an account file today tells the caller little, and sometimes the wrong thing. Any SQLite file that merely has `userinfo` and `usermsg` tables is accepted as an account. A file whose pages are damaged gets the same plain "no" as a text file or a missing one, so the user cannot be told that the data is corrupt or offered a backup. A file the user has made read-only is still opened for writing. I want full account files recognised, damage reported apart from foreign files, and read-only files opened without ever being written.

Right now `TADOConnection::Open` always opens with `SQLite::OpenReadWrite`. It accepts the file as soon as `userinfo` and `usermsg` exist. `TestOpen` repeats that table check, then runs `PRAGMA quick_check`, and folds every outcome into a bool. A missing file, a text file, a two-table stub and a file with flipped bytes all come back false. The caller can't distinguish "this is not an account" from "this is your account and it is broken". The second case is the one where the user should hear about it and be offered the newest good backup.

For the schema, I'll require all the tables an account file is created with: `userinfo`, `useraction`, `userpic`, `usertable`, `userplaces`, `userlinkplace`, `usermsg`, `dbsxfile`, `databaklist` and `psdbox`. I'll also require the `userinfo` columns the rest of the code leans on: `keyid`, `nodelevel`, `nodeparentkey`, `nodetype`, `uname`, `kzfield1` and `kzfield2`, matched case-insensitively. `Open` and the file check will share one helper, `IsAccountSchema`, so they cannot drift apart. A bare `userinfo`/`usermsg` pair, even one with a password column, then counts as foreign.

For classification I'll add `CheckFile` returning a `TAccountFileState`: Missing, Foreign, Damaged or Good. `TestOpen` stays as a thin wrapper that returns true only for Good, so existing callers keep working. Inside the check, a schema miss gives Foreign, a failed quick_check gives Damaged, and a thrown `EDatabaseError` is sorted by its primary result code. `SQLITE_CORRUPT` and `SQLITE_IOERR` count as damage; anything else, `SQLITE_NOTADB` from a text file for example, counts as foreign. I mask with `0xff` so extended codes land on their primary. A damaged header that makes SQLite say "not a database" will therefore be reported as foreign. I accept that, because the schema-reads-fine-but-pages-don't case is the common one.

For read-only files I'll decide the open mode with `MayWrite`. It needs both `QFileInfo::isWritable` and the owner write bit. The point is that a user who marked the file read-only keeps it untouched even when running as someone the kernel would still let write, such as root. The check still opens read-write when allowed, so a transaction left behind by a crash is rolled back before quick_check judges the pages. I'll expose `ReadOnly()` from `sqlite3_db_readonly` on "main", so the UI can say why saving fails. I'll also add `PagesIntact()`, which runs quick_check on the open connection and returns false rather than throwing.

Elsewhere, the callers that show "数据格式错误" or open backups probably need to switch from `TestOpen` to `CheckFile`, so they can report damage and pick the newest backup that passes. Those need a look. The helper side already moves with this: `CompactDatabase` now refuses owner-read-only files and damaged ones, and `DatabaseErrorText` maps `SQLITE_READONLY` and `SQLITE_CORRUPT` to messages.

Tests should pin a table of cases through `CheckFile` and `TestOpen`: a real account with a few hundred rows is Good, a nonexistent path is Missing, plain text and the bare two-table file are Foreign, and the account after `DamageDatabasePages` is Damaged. Every Foreign case must also make `Open` throw. A second test should open an account normally and see `ReadOnly()` false and `PagesIntact()` true. It should then drop the owner write bit, open again, see `ReadOnly()` true, have an INSERT throw, and find the file's bytes unchanged after closing.